After a process forks, a soft GEV device object that the child inherits still lets register reads and writes go through as if the device belonged to the child. Those registers are the parent's. Accessing them from the child should fail clearly instead of acting on state the child doesn't own.

Today TnSoftDevice::PreRead ignores its register and always returns TN_OK. PreWrite goes straight to SourceOf and the bounds check on mSources. Neither one notices when the object came across a fork, so a child can read or write registers whose sources and serving threads belong to the parent. The wrapper layer, TnSoftDeviceGEV, is being guarded with IsInherited in the same work, but register access reaches the device through PreRead and PreWrite and skips those wrappers. So the guard has to sit in these hooks too.

In both hooks I'll check IsInherited first and return InheritedFailure("the device's registers"), so reads and writes fail with the same text. In PreWrite the check comes before SourceOf, so mSources is never touched. A non-inherited device should behave exactly as it does now. A test should fork and, in the child, confirm that a register read and a register write each return that failure, while the parent's accesses still succeed.